Two players can share the machine, each with a pad, or both on one keyboard. Held directions do not keep up with that. Only one direction repeats across all pads and one key across the keyboard, so one player's press cuts off the other's repeat. A second pad pressing the same direction also counts as no press at all. In a versus match each player's held direction should repeat on its own, each pad's press should count for that pad, and a repeat should say whose it is. When play goes back to one player, only the last press should repeat.

Today PadInput keeps a list of holds but only one `repeating` direction with one `RepeatSchedule`. The direction pressed last across every pad is the one that repeats, like a keyboard. KeyRepeat is just as narrow: a single optional `held` key and a single schedule. A new key press replaces it, and releasing any other key leaves it alone. Neither can give a repeat for two players at once. When two pads press the same direction, the second press probably folds into the existing hold and returns nothing, because "held" is checked across all pads.

My plan is a mode switch on each class instead of a second instance per player. Pads come and go, and SdlGamepads gives them slots, so a fixed pair of instances would not fit. PadInput gets `setPadsApart` and a vector of `Repeat` entries, each carrying its pad and schedule. `isHeld` is then asked per pad when apart and across all pads otherwise. KeyRepeat gets `setKeysApart` and a vector of held keys. When apart, a press only drops an earlier entry for the same key. When together, a press clears the list. `nextDeadline` returns the earliest deadline, and `takeDue` serves the earliest entry that is due. Turning apart off keeps only the last entry, so behaviour drops back to one repeat. Repeats must name their pad, so I add `takeDueWithPad` returning a `Due`, and keep the old `takeDue` for callers that only want the action.

Edge cases I need to handle. The same direction on two pads must be a fresh press when apart and nothing when together. Releasing one player's key or direction must not stop the other's. Leaving apart mode must stop stale per-pad repeats. `releaseAll` must clear the whole repeat list.

Other code has to follow. SdlGamepads returns a `Press` carrying the pad's slot, both from `handle` and from its own `takeDue`. SdlPlatform puts that slot into the message's lParam and gains `setPlayersApart`, which sets both classes at once. Whatever starts a versus match probably still needs to call that; I'll look.

The test should run the same script twice, together and apart. Pad 3 presses Left at 0, pad 9 presses Left at 10, then Down at 20. Keys 'A' and 37 are pressed at 0 and 20. I step through time to `RepeatDelay` plus 20 and collect the repeats. Apart should give (3, Left) then (9, Down), and 'A' then 37. Together should give only (9, Down) and 37. Pad 9's Left at 10 should be Left when apart and nullopt when together. After releasing pad 9's Down and key 37, a deadline should remain only when apart. After switching back to together, no pad repeat should remain, and a new key 39 should repeat exactly once at its delay. While editing the test I'll also put the PadInput include first.